The same tiny helper that wraps a name or value in double quotes for error messages is redefined privately in several source files. They are named quoted in some files and inQuotes in others. A second helper that trims spaces and tabs is also duplicated. Each copy can drift on its own, so one module could start quoting or trimming differently from another, and users would see inconsistent messages. I want one shared place that quotes and trims. Every herd, plan, catalogue and maintenance message should keep its current wording exactly.

In this herd error file there is an anonymous-namespace function quoted(std::string_view) that returns the text wrapped in double quotes. Every error builder uses it: unknownFieldError, the aboutField template that quotes fieldTitle(field), notAllowedError for the type name, and notANumberError, notAWholeNumberError, notAFlagError, negativeError and outOfRangeError for the offending text. The plan messages file has an identical private quoted. Other modules define the same body under the name inQuotes, and two of them also carry identical copies of trimmed, which strips leading and trailing spaces and tabs. One maintenance file even has an inQuotes that takes const std::string&. Nothing is wrong with any single copy. The problem is that there are so many, with two names and two signatures for one behaviour.

The fix is a small header, util/text.h, in zentrix::util. It holds inline trimmed, inQuotes taking std::string_view, and a lineText helper for "wiersz N: what" messages that I am adding now for file-reading errors. A header with inline functions fits because the helpers are one-liners with no state. They need only string and string_view, so no new translation unit or build-list entry is required. I considered moving quoted into herd_rules.h, since both herd and plan already include it. But that would tie the plan and catalogue code to herd for a text utility, and it would keep the name split alive.

In this file I delete the local quoted, include util/text.h, and write util::inQuotes at each call site. In files that already call inQuotes unqualified, a using util::inQuotes (and using util::trimmed where needed) inside the anonymous namespace keeps their bodies untouched. The plan messages file loses its now-empty anonymous namespace. The maintenance file's const std::string& version goes away in favour of the string_view one. A std::string converts implicitly to std::string_view, so its callers still compile. Its problemText may overlap with lineText, but whether to switch it needs a separate look at its exact wording.

For edge cases, the shared inQuotes concatenates exactly as before: an opening quote, the text unchanged, a closing quote, with no escaping. An empty value still renders as two adjacent quotes. trimmed keeps the same rule of spaces and tabs only, so other whitespace such as newlines is not stripped, exactly as before. The anonymous namespace after unknownFieldError stays, since other helpers still live there. I should check that no remaining file still defines its own quoted or inQuotes. A using-declaration next to a leftover local definition with the same signature would be ambiguous or a redefinition.

Tests should pin down the user-visible text and not the helper. For example, unknownFieldError on some name should produce "Nieznane pole \"name\". Można wpisywać pola: …". notAFlagError should keep its "Dozwolone wartości: 0 lub 1." tail, and the aboutField variant should still carry the column name in parentheses. A direct check of util::trimmed covering tabs, spaces and the all-blank input that becomes empty, plus inQuotes on an empty string, would guard the shared behaviour every caller now relies on.